Reading files such as the project's .tevra, the ignore file, the config file or the mock server's storage file can stall forever on a FIFO, or read a device or an oversized file. A file that is not a plain regular file should be refused with a short warning, or treated as missing, and never read. Callers then never hang and never pull in unbounded data.

Today ReadWholeFile takes a ReadOptions with no_follow and non_blocking, which map to O_NOFOLLOW and O_NONBLOCK on open. Only the storage reader uses them. Those flags keep a FIFO from stalling the open, but the content is still read whatever the file type and however large it is. The other callers pass no options at all. The real fix is a separate reader that checks the file type and a size cap and reports why it refused. Callers that need that care now go through guarded_file.h. That makes the options on ReadWholeFile dead weight, so I'm dropping the struct and going back to a plain O_RDONLY | O_CLOEXEC open.

Every caller that passed options, and the test that checked a refused link through no_follow, has to move over. That test loses its no_follow assertions. I'm rewording the header comment so it points readers of FIFOs, devices and planted links to guarded_file.h. Tests should pin the warning text for a FIFO and for a link that leads outside the folder. They should also check that link does not write through a .tevra like that.